The duel screenshot set covers only the flow of a duel: setup, menu, hand, target, picker, check, detail, the attack list, a playing record and the result. The battle now has real effects for single records, such as a knock-out, each genre's attack, damage, the turn banner, the coin, status changes, healing, abilities, attaching, cheats and stages. It also has a versus splash before the duel. None of these has a picture, so a regression in any of them goes unnoticed. I want screenshots of each effect, caught mid-flight, and of the versus splash for a plain opponent, a leader with a title, and a story friend.

The screenshot program for the battle builds a busy board and renders scripted moments through the prepared helper. Each one either opens a mode or plays a record, then saves a fixed frame. None of the helpers freezes a single record partway through its playback. The effects module (burst particles, floaters, rings, flyers, tags, the quake and the screen flash) only shows up while a record is running, so the existing shots cannot catch it.

I add a moment helper. It seeds flavour_rng so the particle scatter repeats from run to run, builds busy_board, clears the stage, and lets a callback change the board. It takes the record's snap from that board, pushes a BattleScene, then queues the record in its evq, and steps frames until the scene has a current ev whose ev_t has reached the requested time. The loop is capped at 600 frames, so a record that never starts cannot hang the run. I render with draw_scenes straight into a Surface of battle::W by battle::H and write it out as duel_fx_<name>.png. Going through the real event queue, instead of calling the fx functions by hand, tests the same path that a played duel uses.

Timing is the subtle part. Each genre's projectile reads best at a different point, so each gets its own time. QUEST also gets a second, later shot that catches its slash. The knock-out is taken at two times, near the start and at 0.3 s. Its board callback removes the computer's active sprite, because by the time the ko record plays the engine has already knocked it out. Without that the sprite would still be standing under the shatter. The coin is taken spinning and then landed both heads and tails. The turn banner is taken growing, then for each side. The stage shot sets lava_level on the board so the card is in place. Heal uses std::nullopt for the slot, unlike the -1 that means the active place, so the record helper takes an optional slot.

For the versus splash I make a separate headless App with its own GameState. It holds a name and the jump starter deck. I push a VersusIntro with a BLAST deck for the foe and step frames until the scene's t reaches the given time. The four cases are the slide-in early on, a plain opponent, a leader shown with a title and custom hair and shirt colours, and a friend whose friend_id should bring in the story friend's face. This relies on the Opponent struct gaining the optional title and friend_id fields. It also needs the versus and state headers.

The effects need a fixed clock. All of these calls run before set_millis_clock(nullptr) at the end of ZT_SHOT(battle), the same as the existing shots. The file's header comment should also name the new fx_* and versus_* outputs.

The test should pin down that every effect frame is deterministic under the fixed seed and frame step, so the images match exactly between runs. Each image should actually show the effect it is named for, not a board with nothing playing. One thing I still need to check is that the versus loop is bounded. Unlike moment it has no frame cap, so it relies on VersusIntro's t rising past the requested time before the scene ends.